When an SDL-backed window is shown without a window manager, the first mouse click on it often never arrives: no WM_LBUTTONDOWN or WM_LBUTTONUP reaches the window. On Windows the click that activates a window is delivered. We want the same here, so the first click after showing a window is not lost.

In sdlActive the video subsystem is set up with a few overriding hints, including SDL_HINT_MOUSE_AUTO_CAPTURE, so that a held button keeps sending to the window it was pressed in. Nothing covers the activating click, though. SDL drops a press that it handles within 10 ms of a focus change. Without a window manager, SDL gives every shown window focus itself, so a press handled in the same pass as that focus change is treated as the click that activated the window and thrown away. Windows behaves the other way and delivers that click.

The fix is to set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" with SDL_HINT_OVERRIDE next to the capture hint. It has to be set before SDL_InitSubSystem is called, in the same way the other hints are. I prefer this to filtering or synthesising the press in our own message code, because SDL has already thrown the event away by the time that code sees it.

The test has to make the focus change and the press land in one pump:
- create a visible window;
- wait for its X window without pumping;
- queue a click with xdotool at (30, 40).

It should then assert:
- exactly one WM_LBUTTONDOWN arrives;
- it carries those coordinates;
- a WM_LBUTTONUP follows;
- the window becomes active.